The raw-data export dialog does not keep its file name in step with what is being exported. When I pick another line or change the start or end time, the suggested file name stays as it was. A file named for one line and range can end up holding a different one. The dialog also gives no feedback of its own: the caller has to supply progress, and nothing in the dialog says whether the export worked. I want the suggested name to follow the line and range until I name the file myself, by typing or by browsing. A name I chose must never be replaced. The dialog should show progress and "导出成功" or "导出失败". Any change should clear that outcome.

Right now `RawExportDialog` is built on a plain `DialogFields`, so all it can do is read and write the integer fields. `SelectLine` only sets `rawLine`. `OnUpDown` steps a value and calls `ShowValues`. `Browse` stores the chosen path in `rawFile`. `Export` takes a progress callback from its caller and passes it on to `ExportRawData`. `DefaultName` already builds the name from the project, the line number and the range. However, nothing writes that name back when the line or range changes, and nothing shows the file name, the progress or the outcome in the view. That is why the name goes stale.

I want the dialog to own that presentation. Its view needs three more outputs: the file text, a progress position and a result text. I'll give it a `RawExportView` that extends the field interface with those setters. I'll keep a reference to it as `view_`, next to the base class's use of it. `Export` then drops its callback parameter and forwards progress to `view_.SetProgress` itself. The result becomes "导出成功" on success and "导出失败" on failure. On `NotRun` there is no result text, because the refusal is already reported when the values are taken. The Qt dialog probably needs a progress bar and a result label to implement the view, and that still needs a look.

For following the name, I'll track whether the file is the user's own with an `ownFile_` flag. Browsing sets the flag. Typing sets it too, unless the typed text is empty, and an empty field hands control back to the default. A single `FollowDefaultName` helper does the work. It does nothing while the name is the user's own or no line is selected. Otherwise it joins the project folder with `DefaultName()` and pushes the result to the view only when it differs. `OnFileEdited` ignores text equal to `rawFile`. That way, the dialog's own `SetFileText` echoing back through the edit's notification does not mark the name as the user's.

Range changes arrive in three ways: stepping, committing a typed field, and values typed but never committed before Export. `OnUpDown` and `SelectLine` follow the name directly. The new `OnFieldCommitted` calls `TakeValues(false)` and follows the name only if the start or end actually changed. A field that is not an integer is left alone there, because Export will refuse it with a message. `Export` follows the name again after `TakeValues(true)`. That covers values the user typed and then exported without leaving the field. I'm tying this to commit rather than to each keystroke on purpose, so that a half-typed number does not rename the file. The multi-segment dialog tests move to `OnFieldCommitted` in the same way, and the GUI helper `Type` now sends a focus-out.

Every change of line, range or file calls `ClearOutcome`, which sets progress to 0 and empties the result. That way a stale "导出成功" never sits beside a new selection. `Export` also clears at the start. `Show` displays the values and file text and clears the outcome.

Tests should pin down several things. The name should follow `SelectLine`, committed fields, up/down steps and uncommitted typed values taken by Export, and each export should land in the file named for its own line and range. A typed or browsed name should survive later changes of line and range. The recorded progress now begins with the extra 0 from clearing, giving 0, 0, 0, 50, 100, and the result text should read "导出成功".